The linear (non-disc) encoder painters use "bar" naming while the rest of the project calls them strips. This makes the code inconsistent and harder to navigate. The linear painters and their header should be renamed to the strip terminology without changing rendered output.

Right now paintEncoder picks a disc painter when the layout is circular. Otherwise it calls drawAbsoluteBar or drawRelativeBar from barpainter.h, depending on the absolute flag. The "bar" name is probably a leftover from before the linear layout was called a strip. I'm renaming the header to strippainter.h and the two functions to drawAbsoluteStrip and drawRelativeStrip. While I'm in the include block, I'm putting it into alphabetical order so cores.h sits near the top. I'm doing a plain rename and not adding forwarding aliases, because keeping both names would leave the confusion in place.

The branching logic in paintEncoder stays exactly as it is. Only the names of the callees change. Other places probably still need updating: the renamed header and source file, their declarations, the build file listing, and any other callers or tests that reference the bar names. A case-insensitive grep for "bar" will find them. A test should show that output is unchanged. Rendering absolute and relative strips at a fixed size and settings should match the earlier images pixel for pixel.